DIR output and lookups today go straight to the real directory and a raw file descriptor. Scratch files the run holds in memory are missed, so a listing can disagree with what the run has written or removed. DIR should see the run's own view of its files and write through it.

Today listDirectory takes a raw int descriptor. It uses readdir and stat directly, and its LineWriter asks isHeldHandle whether the descriptor is a held file and writes with writeHeldFile. The held-file state is global, so DIR only partly respects it. The lookups still hit the real disk, and a listing can show a scratch file the run has removed, or miss one it created. I want listDirectory to take the interpreter's FileSystem and an OsFile for its output. Every stat, listing and write then goes through one object, and the overlay decides what is visible. That is better than adding more held-file checks inside the listing code.

The listing tests in this file only need the new call form. They pass realFileSystem() and wrap the descriptor in an OsFile. The /dev/full test must still return kDirOutputFailed when writes fail. That pins down that write errors still come through the new write path. Other callers of listDirectory probably need the same update.